Every real transform of an even length whose half goes through the self-sorting smooth passes recomputes the twiddles that split or join the half-length complex result. These are cos and sin of 2πk/n for k = 1..n/4, and each call makes them again from a fresh two-level run, in the forward split, the interleaved forward and the real inverse alike. The half-length plan is built once and reused, so this repeated work on every call is wasted. The same twiddles should be computed once per plan and reused, with results that stay bit-identical to those of today.

Today evenPairs builds a TwiddleRun over 2π/n with top = n/4 and fills cos and sin in blocks of 256. It hands each pair to the callback for k from 1 to n/4, and k = n/4 is the term that pairs with itself. separateEven and realInverseEven both call it on every run. In realEvenSplit, realEvenInterleaved and realInverseEven, a mixed-radix object (mix) is prepared for n/2 just before. When n/2 takes the smooth self-sorting passes, that transform has a SmoothPlan built once in an arena. The plan already holds per-pass twiddles, but not these join/separate ones, so every call pays for the run again.

I want the plan to own these twiddles too. The cleanest home is the twiddle fill. twiddleDoubles will reserve 2·(n/2) extra doubles, and fillTwiddles will write pairs after the pass twiddles and record them in SmoothPlan::even. For a plan of length h the real length is 2h, and the count of k is (2h)/4 = h/2, so 2·(h/2) doubles is exactly enough, even when h is odd. The layout puts c and s of k at 2(k−1) and 2(k−1)+1. The mixed-radix class exposes evenTwiddles(), which gives the plan's pointer when a smooth transform is in use and null otherwise. For powers of two and other paths there is no such plan, so evenPairs still needs a fallback.

To keep the cached values identical to the old ones, I move the existing loop out of this file, unchanged, into a shared forEvenTwiddles template next to TwiddleRun. The plan fill calls it with 2·plan.n. evenPairs then uses the cached array if it has one, and if not it calls forEvenTwiddles directly. So there is one generator, not two copies that might drift, and cached and uncached values come from the same arithmetic. separateEven gains a cs parameter. Both forward callers pass mix.evenTwiddles(), and realInverseEven passes the same from its own mix. The other file picks up an include of algorithm for std::min.

The edge cases are small n and odd h. If n/4 is zero the loop does nothing and the fill writes nothing. That matches the zero extra doubles, since h/2 is 0 whenever n/4 is 0. I should still check that every caller of twiddleDoubles sizes the arena from its return value. Otherwise the larger total could overrun or misplace memory.

For tests I want the forward and inverse real transforms, both split and interleaved, on smooth non-power-of-two even lengths, compared bit for bit with the old output. I also want a round trip and a check that the smallest even lengths still work. Coverage should include at least one length whose half is odd and one of at least 4·257, so the block refill is exercised, plus a power-of-two length to cover the null fallback.